Today a calibration frequency or a last date can be saved even when, together, they give no due date the lists can show. Examples are an enormous or non-finite frequency, or a last date of 31/12/9999. Every list load then reports an error for that item. The certificate windows and the old-data import should refuse such values when they are entered, using one shared rule.

In the items code, frequencyMonths turns a raw field into months and gives nullopt for a blank or non-numeric text, which means no due date and no fault. dueDate can still fail on the result when the months are not finite, or when adding them pushes past the years 100 to 9999. Nothing checks this before storing, so the error only shows up later, at list load. I want a single check, dueFault, that takes the frequency and the last date as QStrings the windows hold. It wraps the trimmed UTF-8 in a RawField so it reuses frequencyMonths exactly, rather than each window parsing numbers its own way.

The frequency is tested against clock::today(), so a fault is found even before any date exists. A blank last date, or text that is no date, passes through (fmt::parseDate fails) and is left to the window's own date rules. A date readDate rejects, such as year 0030, or one that overflows, is a LastDate fault. The tests fix the clock and pin these cases for all three kinds: 9999 overflows while 9998 does not, and ±1e999 and 99999 fail. The gauge and instrument save paths call this check and build their messages with the shared certs::noDueDateText.